Failure lines and the progress line on standard error can come out wrong when a file name holds non-ASCII characters, probably on consoles that do not take raw UTF-8 bytes. Paths should show correctly, like the rest of the program's output, so failures can be identified.

Today ConsoleReport passes std::string contents straight to std::fprintf on m_errors with a %s format. It does this in two places, OnReport for each failure line and OnProgress for the redrawn line, and ClearProgress writes the "\r\x1b[K" erase with std::fprintf too. That writes raw bytes. On a console that expects another encoding, a DisplayPath with non-ASCII characters is probably garbled. I would rather not add conversion logic inside this class. Instead I route all three writes through the WriteText helper in System.h, so console handling lives in one place and the other output paths can share it.

The std::fflush calls and the m_lineShown bookkeeping stay as they are. The helper must pass "\r" and the escape sequence through untouched, or the in-place redraw breaks. The header comment that says all output happens on the collecting thread should also mention WriteText. A test should check that a failure line with a non-ASCII path comes out intact, and that a progress line is still cleared before the next failure line is written.